Joining sessions hosted by some real DirectPlay hosts goes wrong because their name tables differ from what the client expects. A machine's system player may come without address data, and the client then records that machine at port zero, which cannot be reached. Its other players may carry usable addresses, but they are ignored. The host's own datagram port from its name table entry is also ignored. The client should accept every name table entry and reach each machine wherever the table says it can be reached. It should note any machine it cannot reach, and it should announce its own version when it joins.

Right now `LoadNameTable` walks the snapshot's players, skips our own id and stops adding once `kMaxPlayers` is reached. Every other entry goes through `AddPlayer`. For system players it also takes `streamAddress`, or an empty `SockAddr` when there is none. It treats an entry as the host if it has the `kNameServer` flag, or if its stream port equals the provisional host's port with a zero address. Any other system player becomes a `RemoteMachine` built straight from that stream. The trouble is the missing-address case. The empty `SockAddr` gives port zero, the IP falls back to `hostIp`, and the datagram port falls back to that same zero stream. We end up with a machine entry nothing can talk to, and nothing in the log says so.

Some hosts put the address on one of the machine's ordinary players rather than on its system player. So a machine should be reachable at its system player's addresses if they are there. If not, it should be reachable at the addresses of a player whose `systemPlayerId` points back at it. If neither exists, the machine is unreachable. The right response is a `LogLine` and no machine entry, not a bogus one. I'll put this lookup in a new private `AddNamedMachine(system, snapshot, hostIp)` and declare it in the header next to `LoadNameTable`. It takes the whole snapshot because it has to scan the other players.

I also want `AddPlayer` to happen once, up front, for every entry that passes the self and limit checks, system or not. That is the "every entry is taken" rule, and it removes the duplicated call in both branches. I'll write a short comment above `LoadNameTable` so the next reader knows the tolerance is on purpose.

For the host branch, two fixes. First, only the first entry that looks like the host becomes the host, so I guard the branch with `hostSystemId_ == 0`. I still need to check that `hostSystemId_` really is zero when `LoadNameTable` runs on a fresh join. A second entry that also matches the host test goes through `AddNamedMachine` like any other machine. Second, if the host's entry has a `datagramAddress` with a nonzero port, the host's `datagramPort` takes it. A zero port there leaves the provisional value alone. The fallback at the end stays as it is: if the host never listed itself, the provisional entry is still added.

Separately, `LocalSystemPlayer` now takes our `version_`, both in the `AddForwardRequest` sent to the host and in the local copy stored in `players_[systemId_]`. That way the system player we announce reports the version we actually speak. I need to update `LocalSystemPlayer`'s signature and any other callers to match.

Tests should build `SuperEnumPlayersReply` snapshots and check the machine table. Cases to cover:
- a remote system player with its own address gets that address;
- one without an address, but with a player whose `systemPlayerId` matches and that has an address, gets the player's stream and datagram ports, with a zero IP mapped to `hostIp`;
- one with no address anywhere gets no machine entry but still appears in the player table;
- a host entry with a datagram address changes the host's datagram port;
- two `kNameServer` entries leave the first as host and the second as an ordinary machine;
- a snapshot where the host does not list itself still yields the provisional host;
- the join request's player carries the client's version.